When SQLite reports the telemetry database file as corrupt or not a database, today the client deletes the file and creates an empty one. Every stored log is silently lost, even rows that were still readable. Corruption found by a later query, after startup, gets no recovery at all. A table that lacks a column of the schema is not caught. A folder at the file's path breaks things for good. We want a damaged file replaced by a new one that keeps every row that can still be read, with rows kept and lost reported as a warning. A folder in the way must never be deleted.

Right now initializeDatabase calls configureDatabase. If the code is SQLITE_CORRUPT or SQLITE_NOTADB, it calls dropDatabase and configures once more. executeQuery opens the kept connection, applies max_page_count and runs the block. Corruption met while applying the cap just skips the block and returns that code. Corruption met inside the block is returned to the caller, and nothing repairs the file. So a file that goes bad mid-session keeps failing every save until the next start. When a start does catch it, the drop throws away rows SQLite could still have read. dropDatabase is only documented as deleting the file and journals. If something other than a regular file sits at the path, I expect configuration to keep failing, but I still need to confirm what the delete does there.

I want one recovery path used from both places. configureDatabase gets an optional `damage` string out-parameter. It also learns to return SQLITE_CORRUPT when a schema table lacks one of its columns, or has an extra column that refuses rows without it. Both cases mean inserts will fail, so they count as damage. initializeDatabase stores schema, version and filename in members, because a later rebuild has to configure a fresh file without the caller. On corruption it calls recreateDamagedDatabase. That builds the replacement beside the old file under the ".rebuilt" suffix, copies in whatever rows a salvage pass read, swaps it in, and logs one warning. The text comes from describeSalvage, which says how many rows were read, how many were copied and how many were lost. It leaves the loss open when the damaged file could not count its rows. If the rebuild fails, every row is reported lost.

executeQuery splits into runQuery, which is a single attempt. On corruption, whether from the cap or from the block, it rebuilds and runs the block once more. Once more only: if the new file is damaged too, looping would hide the problem. rebuildFailed_ keeps a failed rebuild from being retried on every query. The clean reset is probably to clear it after a later successful rebuild or a drop, and I need to confirm where it gets cleared.

Re-running blocks puts a duty on their authors. A block must be idempotent from its own start. In the log storage's saveLog the eviction loop fills a map of evicted logs, so the block clears that map first. Any other block that collects state across a run needs the same check. Journals are a hazard: "-journal", "-wal" or "-shm" left beside a deleted file would be rolled into the next file. So removeDatabaseFiles clears them along with the main file. It removes the main file only when it is a regular file. moveAsideIfNotAFile renames a folder aside rather than deleting it, since we never delete user data we did not create.

Edge cases. The salvage may read nothing, and then the report says nothing could be read. A table may count fewer rows than were read, which I treat as uncounted. Some rows may be refused on copy, and those count as lost or as not copied. The rebuilt file must respect the current max_page_count. A replacement that fails to be made leaves rc non-OK, so "Failed to initialize database." is still logged.

Tests should cover these points:
- A file with rows plus a damaged page comes back holding the readable rows, with a warning that gives the counts.
- A non-database file is replaced.
- A table missing a column is rebuilt.
- A folder at the path is renamed, not removed, and a file is created.
- Corruption injected after startup makes a save succeed on its single retry without duplicate evictions.
- A second corruption on the new file is returned, not retried forever.